When `explain` annotates a scenario file, each warning or error note under a line says only its kind, code and message. It does not say where on the line the problem is. On a long record line with many comma-separated fields, the reader has to guess which value is meant. Warnings now carry the field they are about. The explain notes should show that field's text and its column, so the user can see at a glance which value to fix. Where the column is not known, the note should look as it does today.

Today `ExplainText` builds a map from zero-based line index to note strings. Field notes come from the annotation. Each diagnostic becomes `kind [code]: message`, filed under `d.place.line - 1`. The source lines are split with `SplitLines` only later, when the output is written, so nothing about the diagnostic's column reaches the text. The cause is that the place was mostly the keyword's line and column. The reader now records where each field of a record stands, so a `SourcePlace` can carry a `column` and an `end_column` that cover the offending value. It probably also covers a packed stretch of fields for values built from several fields. The explain output just never uses those columns.

I want a small helper, local to this file, that turns a place into a fragment like ` at "132" (column 22)` and inserts it between the bracketed code and the colon. It has to tolerate every degree of missing information. If `column` is zero or negative, it returns an empty string, so old-style diagnostics render exactly as now. If there is a column but `end_column` is not past it, only ` (column N)` is printed. The same happens when the line number does not index into the file's lines. That check also catches a line of 0, because `line - 1` cast to `size_t` wraps to a huge value and fails the bounds test. Otherwise it takes the covered text from the source line.

To get the covered text, I need the split lines before the diagnostic loop runs. So I split once, earlier in `ExplainText`, and reuse the same vector for the printing loop instead of splitting twice. The start offset is clamped with `std::min` against the line's length, which is why `<algorithm>` has to be included. `substr` already clamps an overlong count, so an end column past the line's end just takes the rest of the line.

A packed value can cover a long stretch, such as several signal fields. So I cut the quoted text to its first 60 characters, then pass it through `NativeText` like every other piece of source text printed here. The cut is by bytes, so a multibyte character at the boundary could probably be split; that is worth a look if the files can hold such text. I considered printing a caret line under the source instead. But the notes are a flat list per line, and a quoted fragment with its column reads well in plain text and needs no column arithmetic for tabs. The other edits in this file are only rewrapping of long statements.

A test of `explain` should pin down the three forms. A stored-value warning on a speed field should show the quoted value and its column. A place with a column but no end should show only the column. A diagnostic without a column should give the note unchanged from today. It is also worth one case where the covered stretch is longer than 60 characters, to fix the truncation.